The Browse Status Vevuzova Mahasiswa window labels its programme selector plain "PROGRAM STUDI". The student list and advisor list windows show "PROGRAM STUDI / KONSENTRASI". All student-selection windows should show the same department, programme and intake selectors with the same captions, so users see one consistent filter.

In TfrmBrowseStatusMhs the constructor builds a TAcademicFilterBar itself, with Jurusan, Progdi and Angkatan, and never changes the Progdi caption. TAdvisorList builds the same bar and calls setCaption to get "PROGRAM STUDI / KONSENTRASI". TStudentList builds it too, then searches the bar's child QLabels for text starting with "PROGRAM STUDI" and rewrites it. That gives three copies of one setup, and this window is the one that missed the caption, which is why the windows disagree. I can put the construction in one place, a makeStudentFilterBar(parent) next to studentListQuery, and call it from all three constructors. That is better than adding one more setCaption call here, because the windows cannot drift apart again. It also retires the label search in TStudentList, which breaks quietly if the caption text ever changes.

Nothing else here changes: cmbJurusan, cmbProgdi and cmbAngkatan are still taken from the bar. Since the factory lives in the students code, this file probably needs to include that header; I still need to check that. A test should build this window and check that the Progdi selector is captioned "PROGRAM STUDI / KONSENTRASI" and that all three combos are present.